Today each part of the client works out the platform's hosts for itself when it needs them. The game page looks them up when an entergame request arrives, the login window falls back to a default login page, and the update check probably reads them again. The hosts should be read once at startup and handed to every window and to the update, so all parts agree on one set. Tests should also be able to supply fixed defaults instead of the installed configuration.

`CGameWnd::LaunchGameLauncher` calls `PlatformHosts::Current()` when an entergame request arrives, to build the portal fallback. `CDownGameDlg` gets only the game name and its parent window. `CLoginBkDlg` has defaults for its factory and page URL, so callers can omit the login page. `UpdateAtStart` calls `CheckForUpdate` and `ApplyUpdate` with no hosts, so they probably read them on their own. Nothing guarantees that the login, the game pages, the downloads and the update all use one configuration. Tests also cannot choose the hosts a page uses without touching the installed file.

My plan is to read `PlatformHosts::Installed()` once in `InitInstance` into `m_hosts`, right after the uninstall branch and before `UpdateAtStart`, since the update needs the hosts too. I'll pass it explicitly from there. `CGameWnd` takes the hosts in its constructor and keeps a copy. `Factory` captures them, and the download dialog gets `CurrentGameDownloadPlaces(m_hosts)`. `CLoginBkDlg` loses its defaults, so every caller must name the login page, which is `m_hosts.LoginPageUrl()`. `CFenlowDlg` takes the hosts first, and the further-login lambda captures `this` to reach `m_hosts`. I prefer explicit parameters to a cached global `Current()`, because a global would still hide the dependency. Every construction site has to change: the manual test harness, the tray and page tests (which can use `PlatformHosts::Defaults()`), and the login UI test. Tests should check that a page built with given hosts uses them for the portal fallback.